Calls over a Firebird service-manager connection (backup, restore, statistics and so on) hang forever when the server stops answering mid-call. Attachment calls already fail promptly in this case. Service calls need the same treatment: the user should get a clear "server stopped answering" error instead of a frozen program.

The platform header today offers askTcpServer, which probes whether a server answers and, when asked, gives back the numeric address that answered. The watch that ends stuck calls works through IAttachment::cancelOperation. The engine cancels no service call, though, so a service that hangs on a silent server has nothing to pull on. The only lever left is the TCP connection the client library opened. So I am adding two platform calls. One lists this process's stream sockets whose peer matches a numeric address and port. On POSIX that means walking /proc/self/fd, skipping the directory's own descriptor, and comparing getpeername through getnameinfo with numeric flags. The other shuts the socket down both ways without closing it, because the descriptor still belongs to the library and closing it would let the number be reused under the library's feet.

The service code will take the set of matching sockets before and after attachServiceManager. It watches the service only when exactly one socket is new; if another thread attaches at the same time there may be several, and then it is better to leave the calls unwatched than to shut down the wrong connection. Both new calls are meant to be safe on any thread and never to throw. The Call record gains a socket field beside the attachment, and closeUnder chooses between cancelling the attachment and shutting down the socket. A test should check that connectedSockets finds a loopback connection it opened itself and ignores other ports. It should also check that shutDownSocket wakes a blocked recv with an error or end of stream while the descriptor stays open.